Speed boards whose two sides both show 100 km/h or more decode wrongly. A packed value of 2121 reads as 106 and 5 km/h when the board really shows 105 on both sides. Decoding should prefer equal sides, the usual case, so these boards display correctly.

Today `lati_indicatore` takes side s as `div_giu(valore, 20)` and side d as five times the remainder. That is only unambiguous while side d stays below 100 km/h. Once d reaches 100 the packing 20 × s + d / 5 collides: 2121 is both 105/105 and 106/5, and the floor division always chooses the second. Equal sides are the common case, so I check for them first. With s = d the value is 101 × s / 5, so if `valore * 5` is divisible by 101 I return s on both sides. Otherwise I keep the old floor reading. A genuine 106/5 board now reads as 105/105, and I accept that trade-off.

The existing cases should not move. 1212 is 101 × 60 / 5, so it still gives 60/60. Zero still gives 0/0. Since -5 is not a multiple of 101, -1 misses the new check and stays -1/95. Negative multiples of 101 would now read as equal negative sides, which probably needs a look. I also have to rewrite the header comment to explain the ambiguity. The test should add 2121 → 105/105 and keep 1600, 1719 and -1 on the old path.